When writing an archive, the check that stops two members from getting the same stored name does not decide "same name" the way the update pass and the in-archive lookup do. Names should count as duplicates exactly when those other checks consider them equal.

Today the Run state keeps NameList, a TSortedZip sorted ByName, only for the duplicate check. PositionList, in archive order, owns the records. The name matching elsewhere is moving from LowerAscii and SameTextAscii to NameKey and SameName. A name-sorted list would still compare with whatever ordering TSortedZip uses, so it would be a second definition of sameness that can drift from NameKey. I would rather not add a NameKey mode to TSortedZip just for a lookup. Instead I replace NameList with an unordered_set of NameKey strings, which needs the unordered_set include. The duplicate check then becomes exactly NameKey equality, and the run no longer needs a second list of record pointers.

Every place that inserted into or searched NameList has to switch to Names and store NameKey of the stored name. That probably includes members carried over from the old archive during an update, which still needs a look. A test should add two paths whose stored names NameKey maps to the same key and expect only one member. It should also check that names NameKey keeps apart both end up in the archive, for a new archive and for an update.